A table cursor can show stale data. When rows are read ahead in a batch and the store is then written, through this table or another open table or query on the same store, moving on still returns the old buffered rows and can miss new or changed ones. Cancelling a pending row should return the cursor to exactly where it was, including its end-of-table state, for edited rows as well as appended ones. Tables and queries also rebuild their name and error prefix on every call, which is wasteful on hot paths.

Today a Table keeps a read-ahead batch of rows in m_batch, with m_batchPos marking the current row. m_batchComplete records that no rows lie beyond it. Nothing ties the batch to later writes, so after an insert or update anywhere in the store the cursor keeps stepping through a snapshot. While a pending row is filled, m_savedBuffer holds the previous current row, but its comment limits this to appended rows. The eof flag is not saved with it, so restoring after a cancel cannot put m_eof back reliably. name() and errorPrefix() are out-of-line and probably build a new QString on each call. Error messages call errorPrefix() often.

I want to stamp each batch with the store's write count when it is read (m_batchWrite). Before the cursor serves a row from the batch, it compares that count with the current one and reloads after m_currentRowId when they differ. That is cheaper and simpler than having the store notify every open table. The store probably needs a write counter for this, bumped on every insert, update and delete; I still have to check that. I also want m_savedEof next to m_savedBuffer, saved and restored for both edit and append. I'll drop moveAfter in favour of loadBatch plus a setCurrent(const Row&) that fills the buffer and row id in one place. A walkStatement() accessor and a store() helper keep the walking query and store access in one spot. I'll cache m_name and m_errorPrefix ("Tabelle <name>") at construction, and do the same in Query with "Abfrage <name>".

Tests should cover these cases. A second table inserts a row beyond the batch, and the first cursor then reaches it. An update to a row still ahead in the batch is read fresh. Cancelling an edit or append at the last row restores eof. Error messages keep their exact prefix.